The Python `PageInfo` is missing things that callers ask for. Pages and their descriptions cannot be pickled, so work cannot be handed to worker processes such as a dask cluster's. A description does not say what dtype `Page.read()` will return. It does not give the row block size, which is what lets chunked reads decode each block only once. It also cannot name every sample the way `orvex split` names them. We want `PageInfo` to offer `samples`, `rows_per_block` and `dtype`, and to survive pickling between processes of the same build. Where another build's state can be detected (a different record size), unpickling should fail clearly.

Today `PageInfo` exposes size, photometric, resolution, ICC profile, the extra channels as `[(name, kind), ...]` and their colours. It has `__eq__` and `__repr__`, but pybind11 gives it no pickle support. Its `channels` list covers only the extra samples. The colour samples have no names on the Python side. The command-line tool names them through a private table in its channel listing: "Grey" for min-is-white and min-is-black, "R", "G", "B" for RGB, "C", "M", "Y", "K" for separated, and "sample N" otherwise. Unnamed extras become "extra N".

For `samples` I want Python to produce exactly the names `orvex split` uses, so I'm moving that table into a shared `orvex_hosts` header. It will hold `colourSampleName` and `extraChannelName`, and both the CLI and the binding will call it, instead of a second copy that could drift. The colour count is `samples_per_pixel` minus the number of extra channels, clamped at zero when a file claims fewer samples than extras. Colour samples get the kind "colour". Each extra keeps its vocabulary kind, and its name passes through `Utf8Text::channelName` so it decodes the same way `channels` does.

`rows_per_block` is just `info_.rows_per_block`. The docstring should say why it matters: reads that start and end on multiples of it decode each strip or tile row once. That goes with the row-slice reading being added to `Page`. `dtype` reuses `SampleType::ofSamples` with bits per sample and sample format. That way it matches what `read()` allocates, and it raises ValueError for samples numpy has no type for.

For pickling I could rebuild a `PageInfo` from its Python-visible properties, but that would mean mapping every field both ways and keeping the mapping up to date. The intended use is shipping descriptions between processes of one build. So I'll copy the `orvex_page_info` and `orvex_channel` records as raw bytes, alongside the ICC profile and the channel name bytes. `fromState` checks that the tuple has three items and each channel entry has two, using `Argument` so bad input gets the usual message. A record whose byte length differs from `sizeof` raises ValueError naming both sizes. This catches another build only when its layout changes size; the comment should say plainly that an equal size is taken as the same record. Around this, `File` pickles as its path, and `Page` now keeps the path so it can pickle as `(path, index)` and reopen through `File(...).page(...)`.

Edge cases for `samples`: an extra channel with an empty name should come out as "extra N" with its index, and a photometric without a table entry should probably fall back to "sample N" through the shared helper. A page with more channel records than samples should list no colour samples rather than wrap around the unsigned subtraction.

Tests should pin down several things. `pickle.loads(pickle.dumps(info)) == info` for pages with a profile and with named and unnamed extras. A state whose record is the wrong length raises ValueError, and so does a wrongly shaped tuple. `samples` for grey, RGB plus alpha and CMYK plus a spot channel matches `orvex split`'s names. `dtype` equals `page.read().dtype`. `rows_per_block` matches the file's strip or tile height. Pickled `File` and `Page` objects should also reopen and read the same pixels.